The GEDCOM reader raises its "level too big" warning box itself while reading, deep inside the parser. That ties the reader to the UI and forces tests to intercept a global message sink. Reading should instead report success together with any boxes to show, so the caller decides when to show them.

Today CGedcomReading::HandleLine calls ShowMessage with IDS_LEVEL_TOO_BIG and IDS_DIRECTION when a line's level exceeds kMaxLevel, then returns Stop, and Read returns a bare bool. The test fixture CGedcomTest keeps a CRecordingSink member that swaps in a global sink just to catch that box. I want ReadGedcomFile and ReadGedcomFileLineByLine to return a CReadResult carrying m_bRead plus a list of messages. The Stop path then returns false with the level box, the open-failure path returns an empty result, and a normal end returns true with no messages. I am keeping the box out of HandleLine rather than threading a sink through it, because only Read knows the reading has stopped.

The fixture's Read helper should move the result's messages into a CMessages member and return m_bRead, so tests can assert on the boxes directly. CRecordingSink goes away and CMessageBox gets a PrintTo for readable failures. Callers that used the bool, including the data-file tests, need .m_bRead, and the app code that reads files probably has to show the returned boxes itself, which still needs a look. A test should check that a too-deep level gives false and exactly one exclamation box.